When the app asks where to save a file, the save dialog opens in whatever folder the process happens to be working in. For a program started from the desktop that is usually the home folder, which is rarely where people want downloads to go. The dialog also floats unattached to the app's main window. It should open in the user's Downloads folder, meaning the one the desktop defines or else ~/Downloads, and fall back to home only when neither exists. It should also belong to the main window, so it stays on top of it and is placed with it.

Today save_file posts to the main thread and calls platform::dialogs::ask_save_path with only the suggested name. That function builds a GtkFileChooserDialog with a null parent and never sets a current folder. GTK therefore falls back to its own default, the working directory, which for a desktop launch is HOME. The cause is simply that nothing tells the dialog where to start or whom it belongs to. I'll widen ask_save_path to take a small SavePlace carrying a folder and a parent GtkWindow. An empty folder means "leave GTK's default", and a null parent keeps the old unparented behaviour.

For the folder I want save_start_folder to ask GLib for the desktop's Download special directory first. That respects XDG user-dirs and localized names. It only counts if it is an existing directory, because g_get_user_special_dir can return null or a path that was never created. If it fails I try HOME/Downloads, then HOME itself. A small stat-based is_folder check handles the empty-path case too. I'll declare save_start_folder in the header so it can be tested directly.

The parent comes from the main window. I look up the web view by kMainLabel, take its toplevel, and use it only if GTK_IS_WINDOW. That matters because gtk_widget_get_toplevel returns the widget itself when it is unparented, and the view may not exist at all. All of this must run on the main thread, so it goes inside the posted lambda, not in save_file's calling thread. The other callers of ask_save_path, if any, need a look since the signature changes. A test should pin the fallback order: a real special dir is used, a missing one falls to HOME/Downloads, and then to HOME.